The record-count panel on the department record registers goes up by one as soon as a new row is started in the editor, even before anything is saved. A row the user then cancels has already been counted. The count should show only saved records, so a new row counts once it is posted and not before.

Right now followCount sets the panel text from m_set.recordCount() whenever the model inserts or removes rows or resets. Starting a new record puts the set into Insert state and adds an unsaved row to the model. That fires rowsInserted, and recordCount already includes the half-made row, so the panel jumps early. Posting a row probably doesn't insert or remove anything in the model. The row is already there and its data just changes. So nothing would refresh the count at the moment of saving if I only stop counting the pending row.

I'll subtract one while m_set.state() is Insert, and also hook dataChanged to followCount so that saving refreshes the panel. An inactive set still shows 0. Cancelling removes the row, and the rowsRemoved hook keeps the count right. Tests should check that the count stays put while the editor is open with an unsaved row, including after a refused save or a cancel, and that it goes up by one right after a successful save.